Two things go wrong with loaded files. When a file fails to open, the views keep showing the previous file's picture, and the file info panel says "no file" instead of what the header said. The clips window also never counts a loaded file's full-scale samples.

Right now `open_failed` is wired straight to `raw_params_close_if_shown`, so only the raw parameters dialog reacts to a failed open. The caller also fires the hook before the buffers are reallocated for live input. Because nothing forces a redraw, the old file's picture stays on screen even though its buffers are gone. In the other file I am moving the hook call after `allocate_buffers` and following it with `set_file_info(f)`. That lets `open_failed` wrap the dialog close with `force_display_refresh()`, and the views then drop the old file. A test should cover a WAVE with an unknown format tag, opened both at start-up and through the dialog over a good file.

For clips, file loading bypasses whatever feeds the clip counter for live input. A new `samples_loaded` hook gets each channel's ring from its start, including the pre-roll zeros. When `measure_requests.clip_counting` is set, it passes the ring to `count_clips_int16`, and `loaded` calls `show_clip_counts`. The zeros never clip, so they don't skew the counts. The test should pin down per-channel counts at 32767 and -32768, with one step inside not counted.